When a material has a settings node that lacks some value, the loader uses the game's default and ignores the value the material itself wrote. Without a node, it uses the material's values even when the file never wrote them, so the SDK's defaults leak through. Each value should come from the settings node if it has one, otherwise from the material if its file wrote one, otherwise the game's default.

Today `CSCNLoader::ConvertMaterial` works in two all-or-nothing modes. With no settings node it copies shininess (times 128), opacity and reflectivity straight from the material. That includes the constructor's 6.4, 1.0 and 0.3 when the file wrote nothing. With a node it starts from 90, 1.0 and 0.0 and overrides only what the node holds. The root cause is that `KScnMaterialProperties` cannot tell a written value from a constructor default. Comparing against the default numbers would misread a file that writes 6.4 on purpose. So I keep one bit per value, set it in `StoreColor` and `StoreScalar`, and clear it after the constructor has set its defaults. The loader can then pick node, material or game default value by value.

The property test should pin down what counts as written. That covers setters, direct property writes and a default-take curve such as Shininess on take 0. A curve on another take does not count, and neither does an untouched property. After the existing sequence, every row except Emissive and Specular should report written. The loader's table test needs rows for a node missing opacity with and without the material's own values, and for no node with only some of the material's values.